Saving a file, over an existing one or as a new one, and copying a file both build the new file beside its target before giving it the target's name. Any step of that can fail: making it, writing, putting it on disk, naming it, closing it, renaming it. Whichever step fails, the folder must be exactly as it was, with no temporary file left and the old file untouched. The error must name the target and carry the system's reason. Where the file system supports unnamed files, the new file must have no name until it is whole. None of this is tested against the real file system today.

QtFiles writes through TempFile. Where the file system allows, TempFile::create opens the folder with O_TMPFILE. Otherwise it makes a name from the template with O_EXCL, and it removes that name again unless it became the final one. Then come write, sync and renameTo. Each returns errno so the reason survives. But there is no way to make a real call fail at a chosen point, so the cleanup paths go untested. I also suspect the file is closed only after it takes its final name. A close that fails there would report an error after the old file has already been replaced.

I will give QtFiles a Step enum (Create, Write, Sync, Name, Close, Rename) and a Faults struct set through setFaults. Faults holds a callback that returns the errno a step fails with, or 0, plus a `named` flag. The flag makes the file named from the start, so the fallback path runs even on a file system that has unnamed files. TempFile takes the faults in its constructor and asks before each real call. I prefer this to a mock Files, because only the real TempFile shows what the system leaves behind. TempFile will close the file before the final rename.

The paths differ by case, and the test has to follow them. An unnamed file that replaces nothing, as in a copy, takes its name through a link in one step and is closed afterwards. So it never reaches Name or Close. An unnamed file that goes over an existing one first gets a template name, then is closed, then renamed. A file named from the start never reaches Name.

The test runs every operation, every step, and both the named and unnamed modes. It skips unnamed mode where OffersUnnamedFiles says the folder cannot make such files. It checks that a fault is reached exactly when the step is taken. A failed result's description must contain the target and end with qt_error_string(EIO). Afterwards the folder listing, hidden files included, and old.txt's bytes must match what they were before. In unnamed mode, inside the callback, the folder must still be unchanged at every step before Close.